Every component and the editor decode the embedded PNG artwork in its own way. Some call the JUCE loader directly with a cast size, and others keep a private decode helper. Decoding of bundled images should live in one shared place so that all panels load artwork the same way and a future fix needs one edit.

Right now the alert component's constructor calls juce::ImageFileFormat::loadFrom on BinaryData::panelBackgroundPng and casts the int size to size_t by hand. The new-folder panel, the splash screen and the file browser repeat the same call. The editor and the overlay helpers each define their own anonymous-namespace decode wrapper for the same thing. I want one vantik::embeddedImage (data, size) in a shared header that takes the BinaryData int size directly. I'd rather not promote one of the existing local decode helpers, because each sits in an anonymous namespace and is tied to its own file.

For this file the only changes are including the shared header and replacing the constructor's load call. setSize still reads the width and height from backgroundImage, and the icon still comes from vantik::overlay::alertIcon. The cast moves into the helper, so behaviour should not change. A test should check that the alert panel's size still matches the decoded panel background.